Committing a record to the journal costs more than it should, and some commits are much slower than the rest, which shows up as a stall in the refresh tick that takes the record. The commit of one record should stay close to a plain write plus fsync of the same bytes, even at the 99th percentile. Its cost should also stay flat as the journal grows to a million records. Operators run long sessions, and a slow tick delays the live display.

Right now openDatabase puts the journal in synchronous=FULL and leaves SQLite's automatic WAL checkpointing at its default. So every so often a commit crosses the threshold and folds the whole log back into the database inside that record's commit. That is the slow tail. A second cost grows with the journal: createSchema builds a records_workbook index on (workbook_file, workbook_session), and every insert has to maintain it. Nothing in the commit path needs it, but I should check that no reader or query depends on it before I drop it. Existing journals will still have the index, since dropping it from createSchema only affects new ones.

My plan is to turn off autocheckpoint in normal mode and give RecordJournal a checkpoint() method that runs a PASSIVE wal_checkpoint when the journal is open. PASSIVE never waits on readers, so it cannot stall the UI waiting on them. The main window arms a single-shot timer, one second after a successful append, that calls this method, so the fold happens between records and not inside a tick. A failed append returns before the timer is started. In bulk mode nobody calls checkpoint, so setBulk restores an autocheckpoint of 1000 pages to keep the log from growing without limit, and it sets 0 again when bulk ends.

A test should show that a normal-mode commit never checkpoints, that checkpoint() is harmless on a journal that is not open, and that bulk builds still keep the WAL bounded. The benchmark covers the p99 and flat-cost ratios.